The List-Unsubscribe header we put in each message draws spam points. Its mailto subject is a percent-encoded Japanese word, and the percent-encoding uses upper-case hex runs that filters read as an unfilled template. With a web URL added, the whole header also goes out on one long line well past the 78 characters a header line should keep to. I want a plain subject, lower-case escapes, and a header that wraps sensibly, while still refusing a URL too long for the 998-byte line limit.

Today UnsubscribeHeaders builds one value: the mailto address from MailtoAddress, "?subject=" followed by PercentEncode of the Japanese word for unsubscribe, and then ", <Url>" when a URL is set. It throws EUnsubscribeError when the name, ": " and that value together pass kMaxLine (998). PercentEncode writes its escapes through kHex, which is upper-case, so the subject becomes a run of %XX groups. MailtoAddress and the merged URL probably go through the same table, so switching kHex to lower-case changes their escapes too. That is harmless because hex case does not matter in percent-encoding.

I replace the subject with a plain "unsubscribe", since the mailbox address already says what the mail asks for. For the URL I keep a single line when "List-Unsubscribe: <mailto…>," plus " <Url>" stays within 78 (kFoldAt). Otherwise I fold after the comma, with CR LF and a blank before "<Url>". Once the value can span two lines, measuring the whole value against 998 is wrong. I track the longest physical line instead: the first line counts the name, ": ", the mailto and the comma, and the folded line counts the blank, the URL and its brackets. The error message stays the same. Whether the general header assembly would also fold this line, and whether it accepts CR LF inside this value, still needs a look.

Tests should pin several things. A short URL stays on one line joined by ", <". A URL that pushes the line past 78 folds to exactly ",\r\n <Url>". A URL whose folded line passes 998 throws. The subject reads "unsubscribe". Escapes in an encoded address come out in lower-case hex. An empty Url yields only the mailto.